The morpher and the weight tool each keep their own hand-written teardown for the same captured rest-pose data (neighbour lists, neighbour counts, rest lengths). These copies can drift apart. One shared way to free that data is wanted, plus a morpher path that fully clears a capture and leaves the instance reusable.

Right now destroyInstance calls releaseNeighbourLists, which frees each per-point list up to pointCount and then nulls the array. It then frees neighbourCounts, restLengths, squashDeltas, stretchDeltas and tensions directly, without nulling any of them. The weight tool's freeRestState does nearly the same rest-state work, but it nulls its pointers and zeroes pointCount. The logic is duplicated and behaves slightly differently. My plan is to group the rest fields into a `rest` member on both structs and give them one releaseRestState, declared in a shared rest_state.h, so both callers free them the same way.

On the morpher side I fold everything into releaseCapture. It releases the rest state, frees the delta and tension buffers, nulls them, clears tangentSpace without freeing it, and resets captured to 0. That leaves the record consistent, so the same call can probably serve a recapture and not only destroy. Both struct definitions and their include lists need updating. Tests should check that destroying an instance that was never captured works with null pointers, and that calling releaseCapture twice in a row does no harm.